The prefilter can only skip ahead on a whole string, or on a set of bytes that every match has at one fixed offset. Patterns such as `(\S) (?:--?|–) ` have neither: the bytes every match must contain sit a few bytes in, but their exact offset varies, and what begins an item may come from inside a group, an alternation, a repeat or a Unicode class. We want the analysis to report, for such items, the bytes they can begin with and the bounded range of offsets where they stand. That lets these patterns be searched quickly without losing any match.

Right now `lengthOf` walks a subtree in post-order with an explicit stack and keeps one `LengthRange` per node in a vector. Byte and Set count as one byte. Chars spans the UTF-8 lengths of its smallest and largest code points. Concat adds its kids, saturating at `kUnbounded`. Alternate takes the min and max over its kids. Repeat multiplies. A backreference is `{0, kUnbounded}`, and assertions and lookaheads take nothing. To find bytes at a range of offsets, the inner-literal side also needs the set of bytes a non-empty match of each outermost item can begin with. Nothing computes that today.

The obvious option is a second walk beside `lengthOf`. But the first-byte rule for Concat depends on the lengths: a kid's first bytes count only while every kid before it can be empty, meaning its `min` is 0. So both results belong in one post-order pass. I'll turn the walk into an internal `shapeOf` that returns both, and make `lengthOf` and a new `firstBytesOf` thin wrappers. Lengths are requested for whole patterns of thousands of nodes, so a `wantFirst` flag keeps that path cheap. When it is off, no `ByteSet` vector is allocated and the UTF-8 sequences of a Chars node are never expanded.

The per-kind rules are these. Byte adds its one value. Set copies `ast.sets[n.value]`. Chars takes, from each `utf8::sequences` entry of the code point set, the lo..hi range of that entry's first byte; this needs the utf8_class header. Concat keeps an `open` flag: a kid's first bytes are added while the flag is set, and the flag clears after the first kid with `min > 0`. Alternate takes the union. Group passes its kid through. Repeat passes its kid through only when `max > 0`, because `{0}` matches nothing non-empty. A backreference may repeat whatever its group read, so it gets every byte. Assertions and lookaheads stay empty, which is harmless: their length is 0, so they never close a Concat. An Alternate with no kids keeps its `{0,0}` length and an empty set.

The set describes only non-empty matches. So a caller must check `length.min > 0` before trusting it as "every match has one of these bytes here". The inner-bytes finder will do exactly that. It will also skip items at offset 0 (`before.max > 0`), stop once the offset bound is passed, and add lengths with saturation. The old `before.min += run.size()` in `findInnerLiteral` adds without saturating, so that should use the same helper. The Prefilter also needs a mode with a min..max offset range, a cost estimate for it, and a `find` that steps back `maxOffset` from each hit. The header probably needs the `firstBytesOf` declaration next to `lengthOf`.

Unicode needs care. With `unicode` on, `–` and `\S` are multi-byte, so the offsets widen. The first-byte set for a class like `[á-ž]` must hold lead bytes, not code points. Getting a lead byte wrong would silently lose matches.

Tests should pin down each item's bytes and offsets, for both settings of `unicode`:
- `(\S) (?:--?|–) ` yields a space, `-` plus `\xE2`, and a space.
- `x?(?:a*b|c)y` yields `abc` at offsets 0–1, and `y` is dropped because `a*` makes its offset unbounded.
- `q(?:)(?:\b)(?:y?z)+w` yields only `yz`, since the empty group and `\b` are not items.
- `[á-ž]k` yields `k` at offset 2.
- A backreference produces nothing.
- `\d+-ab` produces nothing.

A set that misses a byte, or an offset range that is too narrow, is exactly the failure these cases catch.